The carver decodes ZIP, gzip, zlib, xz, bzip2, zstd and LZ4 and carves what they hold. Media packed inside 7z archives, Microsoft cabinets or LZH archives stays hidden. It should be found too, and report its container and entry name. Cut or damaged archives should give what they can, and the scan should still go on past them.

Today this header declares one unpack entry point per container kind, from UnpackZip-style readers through UnpackZstd, UnpackLz4 and UnpackZlib. Each takes the ScanContext and a lead and returns an int64. The dispatch table probably routes a matched signature to one of them. 7z, CAB and LZH have no entry. I will declare Unpack7z, UnpackCab and UnpackLzh with the same signature and read all three through libarchive rather than writing three format parsers. The dispatch entries key on "7z" BC AF, "MSCF", and LZH's method name such as "-lh5-". The method name sits 2 bytes into the header, so the lead for LZH points there and the unpacker has to step back 2 bytes. That is worth a comment beside the declaration.

Tests should pin down three things. PNG and WAV come out bit-exact with the container kinds "7z", "cab" and "lzh" and the entry names. The walk resumes after the archive. A half-cut archive and one with 40 bytes XORed still let a PNG placed behind them come out. Usage text and the ContainerRef kind comment need updating too.